The scan dialog has a Close button that only duplicates what Escape and the window's own close already do. The button should go, while Escape still closes the dialog, re-enables Open, and makes Open ask for a database again, so the test suite needs updating.

Today closingTheScanDialogUnlocksOpen is data-driven. Its _data function has two rows, "Close button" and "Escape". For the first row the test clicks parseDialog()->closeButton(), and for the second it presses Escape. In both cases it checks that the dialog is hidden, that openButton() is enabled, and that triggering openAction() emits parseWindowRequested. Once the button and its closeButton() accessor are gone, the "Close button" row can no longer compile. That leaves a single case, so keeping the _data function and the QFETCH branch would be overhead for nothing. I'd rather have one plain test, escapeInTheScanDialogUnlocksOpen, with a comment noting that Escape behaves as Close did.

The assertions stay the same: the dialog is not visible, Open is enabled, and the spy sees the request again. Elsewhere, the dialog's layout and accessor have to lose the button. Any connection in Window that relies on the button's clicked signal probably needs a look too, so that unlocking Open still hangs off the dialog being rejected or closed and not off the button.